The test suite carries tests that mostly restate fixed lookup tables and incidental details instead of behaviour callers depend on. The ping text table check is one of them. It should go, so the suite stays focused and a wording change does not force test edits.

`PingTextTest` does two things. It checks that `AddressText` formats four octets as a dotted address. It also checks that `EchoStatusText` turns codes such as 11010, -1, 500, 11001 and 11255 into a fixed "code   [ message ]" string. A loop sends gap and neighbouring codes to the "unknown  msg returned" text. In effect it copies the message table into the test, so it breaks whenever wording changes and says little about whether pinging works. Other test files are being trimmed the same way, or having small tests folded into larger ones. So I am deleting this test outright rather than cutting it down to a couple of cases.

The `PingTest` fixture tests above it stay as they are, and so do the namespace closers. Once the test is gone, I need to check whether any include it alone needed, such as the one for `std::to_string`, is now unused. I also need to check whether `AddressText` and `EchoStatusText` are still exercised through some other path. Probably the echo tests touch them, but that needs a look. Nothing new has to be pinned down here; the remaining echo tests must still pass.